The JUCE renderer in the framework reaches straight into the Linux framebuffer backend's private software renderer. It includes a header from the backend's native folder, casts the graphics context to the concrete software renderer, and calls its glyph-drawing entry point with per-line glyph and coverage data that the font cache has to store itself. So any change to how that renderer places or caches glyphs forces edits in framework code and its benchmarks. I want the framework to depend only on a small public screen-renderer interface, with text drawing, clipping and blits looking and performing as they do now.

Today three places in this file know the concrete `juce::LinuxFbSoftwareRenderer`. `SetOriginAndClip` casts the internal context to it so it can call `resetOriginAndClip`. `BlitAt` uses its static `blendRow` for every row. `DrawText` casts to it and, when `line.placed` is set, calls `drawGlyphs` with the line's glyph array and its `coverage`. Otherwise it draws `line.arrangement` through the `Graphics`. That means the cached font line has to hold the renderer's placed-glyph and coverage types, and the fallback decision lives here rather than in the renderer.

I'll code against an abstract screen renderer from a public backend header, `juce::LinuxFbScreenRenderer`. The software renderer is built through its `create` factory and implements the interface. `blendRow` moves to the interface as a static, so the blit loop only changes which class it names. For text, the renderer now gets a whole line object through `drawTextLine(line, x, baseline)`. That object keeps its glyphs, a completeness flag and coverage behind an opaque pointer. If the line is incomplete, the renderer draws the arrangement itself through a `Graphics` over itself, and if a complete line has no placed glyphs it draws nothing. I prefer this to keeping `drawGlyphs` on the interface, because that would still leak the placed-glyph and coverage types into the framework's cache.

Other things have to change with it. `LCachedNativeFont::Line` probably becomes, or wraps, the interface's text-line type and exposes `getArrangement()` for contexts that are not the screen renderer. That path still draws the arrangement translated to x and the baseline. `resetOriginAndClip` must be on the interface too, or the fast path in `SetOriginAndClip` is silently lost when the cast fails. It still needs a check that it is declared there. The benchmark stops holding the concrete renderer by value and keeps the factory's `unique_ptr` instead.

A test should pin down several things:
- Text drawn through the screen renderer gives the same pixels as drawing the line's arrangement at the same origin and baseline.
- That also holds for a line whose glyphs could not all be placed.
- On a plain JUCE context, text still goes through the arrangement.
- Blits through `BlitAt`, including periodic ones, are unchanged.
- Origin and clip resets still take the in-place path.